The sample-world tests repeat the same boilerplate in several places. Two copies of the loop that collects every squad player and their club over the sample world's countries exist: one in the process-transfer sample tests and one in another sample-world test file. Both process-transfer fixtures also build and open a report model, run ProcessPlayer and read back its entries, each in its own copy. These copies can drift apart when one is fixed and the other is not. Each piece should live in one place, and the tests should behave exactly as they do now.

There are two fixtures in this file. ProcessTransferTest's Process helper creates a CReportModel, opens it, runs CProcessTransfer(*world_).ProcessPlayer(person, club, 0, report), and reads the entries with tool_testing::Entries. ProcessTransferSampleTest's Process helper does the same four steps. The two differ only in what they assert afterwards: the first expects at most one entry and the second expects exactly one. ProcessTransferSampleTest also has a protected TSquadPlayer struct and a Players() method. Players() walks country ids 1 through 206, every club by index and every squad slot, and keeps the non-null persons that are players. Another sample-world test file has the same struct and the same walk under the name ClubPlayers(TCompleteWorld&).

The squad-player walk is not tied to transfers. It belongs with the shared sample-world test support in database_testing, next to SampleWorldTest. I will move the struct and the function there as database_testing::TSquadPlayer and database_testing::ClubPlayers. The other test file then drops its local copies and brings both names in with using-declarations. In this file the two loops over loaned players call database_testing::ClubPlayers(*world_) instead of Players(). The structured binding of person and club keeps working as long as the shared struct keeps the same two pointer members in the same order, so I need to check that when I write the header. I also need to check which header declares SampleWorldTest and make sure this file includes it, or whichever header ends up holding ClubPlayers.

The report boilerplate is specific to this file and is used by two unrelated fixture classes. A file-local free function is the simplest home for it. I will write ProcessEntries(TCompleteWorld&, TPerson&, TClub&), which returns the entry vector. I could have made a shared base fixture instead, but the two fixtures already derive from different bases, tool_testing::ToolWorldTest and database_testing::SampleWorldTest. A free function avoids mixing them. Each Process keeps its own check, EXPECT_LE(entries.size(), 1u) in one and EXPECT_EQ(entries.size(), 1u) in the other, and both still return an empty TReported when nothing was reported. Keeping those checks inside Process preserves the failure messages exactly.

ProcessEntries builds its own CReportModel for each call, just as the old inline code did, so no report state leaks from one call to the next. The function sits above both fixtures, after the Station helper, so that both can see it. The LoanedInBit constant and Spells stay where they are. Some includes may only have served the deleted Players() loop, probably the country and club headers. They will probably still be needed for the other uses in this file, so I will check before removing any.

No test needs to change its assertions. The existing sample-world tests, EachEndedLoanIsWhatProcessingItLeaves and ALoanBegunLastSeasonEndsBackAtTheLender, must still find their loans and pass. The tests in the other file that use ClubPlayers must also pass unchanged. Together those runs are the check that the shared walk returns the same players in the same order as both old copies did.